The envelope-kind selector passed to StepEnvelope is named EnvelopeVolume and EnvelopePanning. That reads like the EnvelopeOn flag family it is tested next to, so the two are easy to confuse. The names should state plainly which envelope is being stepped, and every call site should use them the same way.

In ProcessChannelRow, and in ProcessChannelTick elsewhere, we test instrument->volumeType or panningType against EnvelopeOn. Then we call StepEnvelope with EnvelopeVolume or EnvelopePanning. Those arguments share the Envelope prefix with the EnvelopeOn bit flag, so a reader can mistake a selector for a type flag, or the reverse. I want to rename the selectors to VolumeEnvelope and PanningEnvelope, which name the thing being stepped. EnvelopeOn stays as it is, because it really is a flag. Renaming the flag instead would disturb every volumeType/panningType test, so renaming only the selectors keeps the change small.

This is a rename only. The branches around the calls, including the keyOff fallback that zeroes volumeEnvelopeOutput and the ReleaseFadeout call, do not change. The declaration of the selectors probably sits in a shared header, and it has to change together with both call sites. I also need to search for any other users of the old names. A build without errors is the main check. A playback test with volume and panning envelopes, comparing output before and after the rename, should confirm that behaviour is the same.